The rule for "bad" samples (magnitude beyond 1.0e10, or not a number, counted as zero) is written out separately in the order scan, the wide-sample reader and the spectrum estimator. I want one shared definition so the three cannot drift apart.

Today each site has its own local `ybad`, declared as `float` in `spectrum_est` and as `Real` or `double` elsewhere, and its own negated test. For complex data the test checks both parts with `fabs` and the modulus with `std::abs`. The real branch of `spectrum_est` checks only `fabs(y)`. Writing the test as `!(… <= limit)` is what catches NaN, because every comparison with NaN is false. Infinity fails the bound as well.

I will put a single threshold and a templated predicate on `std::complex<Real>` in this shared header, which needs `<cmath>`. A template rather than one float function lets the double paths keep their precision. 1.0e10 is exactly representable as a float, so widening it to double changes nothing. The real branch can wrap `y` as `cplx(y, 0)`: with a zero imaginary part, the check is the same as the old `fabs(y)` test. The log line should print the shared constant, which has the same value as before. Tests should pin down that exactly 1.0e10 is kept, that values just above it, NaN or infinity in either part are zeroed, and that this holds for both float and double inputs.